The variant conversion code describes the integer types in two separate places. One switch gives each type's value range, and a helper with its own switch gives each type's byte width, which decides whether a conversion only changes signedness. The two can drift apart, and adding or fixing a type means editing both. I want each integer type's width and range stated once, in one place, and used by every conversion. Conversion results must not change. While in the file, single-statement loop bodies should get braces to match the rest of the code.

Right now `IntegerRangeOf` is a switch that fills an `IntegerRange` with low and high bounds for I1, Ui1, I2, Ui2, I4, Ui4 and I8 and returns false for anything else. `SignednessOnly` has a separate width lambda with its own switch that returns 1, 2 or 4, and 0 for everything else, including I8. `Convert` uses the range to decide overflow and uses `SignednessOnly` to keep the bits when source and target have the same width. `ConvertFromText` uses the range only for its bounds check. Two switches, one over seven tags and one over six of them, each carrying half the facts, are an easy place for a slip to go unnoticed.

I'll replace both with one constexpr table. Each entry holds the vt, the width in bytes, and low and high. A lookup returns a pointer to the entry, or null for a non-integer vt. The pointer doubles as the "is it an integer type" test, so the out-parameter and the default-constructed range go away. I considered keeping a switch that returns a struct, but a table is shorter, reads as data, and a linear scan over seven entries costs nothing. `ToInteger` takes the type entry. `RealFits` takes plain low and high, because `ToCurrency` also calls it with the full int64 bounds and has no table entry to pass.

The width rule moves into `Convert`: look up the source vt, and keep the bits when it is an integer type with the same width as the target. One difference needs checking. The old lambda gave I8 a width of 0, so I8 to I8 never counted as a same-width conversion. With the table it does, and the value becomes `n.integer` directly. On the old path, an I8 source was probably an integer-kind `Number`, and `ToInteger` returned it unchanged after a range check that always passes for I8. The result should be the same. I still need to confirm in `NumberOf` that I8 really produces the integer kind and not currency or real. Bool sources are not in the table, so `from` is null for them, and they still take the all-bits-set branch for unsigned targets first, exactly as before.

In `ConvertFromText`, the branch is entered for an integer type or for Cy. The dereference `type->low` comes after the Cy case returns, so a null type never reaches it. I'll keep that order intact. `StoreInteger` keeps its own switch, since it writes to a different union member for each type. That is a separate concern from the facts in the table.

Two smaller edits come along. The comment on `fraction` in `RoundHalfEven` claims a reason I can't stand behind. Subtracting floor(value) from a double is exact for every double, so I'll say just that. The while and for loops in `AsciiTrimmed`, `ScaleDecimal`, `CurrencyText` and `BstrFromAscii` get braces to match the rest of the file. Neither edit changes behaviour.

Tests should pin behaviour that must not move. That means the range boundaries for each width from real, integer and text sources, including the value one past high or below low overflowing. It also means same-width reinterpretation: Ui1 255 to I1 gives -1, I4 -1 to Ui4 gives UINT32_MAX, and I8 to I8 leaves the value unchanged. True boolean into each unsigned width must give that width's high value. A non-integer target vt must still skip the integer branch entirely.